Loading a volume currently keeps every sample as a 32-bit float, and the grid takes a second float copy. For NRRD files, the decoded (for example gzip) block is also held alongside a full float copy while it is converted. Large volumes therefore hit the memory limit well before they need to. Volumes should be kept in no more bytes than the file's own samples take, so that bigger volumes fit.

Today loadNrrd has Teem decode the whole file into nrrd->data. It then resizes volume.samples to a float vector of `samples` entries and converts into it, so the decoded block and a float copy exist together. The memory check `check(samples, samples * sampleTypeSize(type), problem)` probably budgets for that pair of copies. The volume samples are being changed to keep samples in their own type: narrow types stay as stored, and uint32, int32 and float64 become float32. With that, the NRRD path can simply take ownership of Teem's block. I call volume.samples.adopt with the type, the data and the count, then null nrrd->data so the nrrd no longer frees it. This relies on Teem allocating with malloc, because the block is later released or reallocated with free and realloc.

Converting in place works front to back because no converted sample type is narrower than a float. A float64 block is shrunk back with realloc. The check now takes only the byte count, and that overload's meaning still needs a look. Tests should confirm that each type reads back the stored values and that the kept size never exceeds the file's.